When the player is paused near the end of footage and I step forward one picture at a time with the arrow key, the steps can stop short of the last picture. This happens with footage whose decoder still holds several pictures after it is drained at the end of the file, such as x264 with a B-pyramid, or MPEG-2. Each step should show its own picture at the right time, and the steps should end on the last picture ffprobe decodes. Separately, seeks now decode on several threads, so the existing seek test must allow for that.

The decoder is now opened with threads: the hardware concurrency, clamped between one and eight. Each thread can hold a picture of its own. That breaks the existing check in AStepThatCutsASeekShortPlaysOnFromItsPicture, which expects exactly 130 video packets when a step cuts short a seek to 6.8 s. With threads, the step's own picture can arrive up to one packet per thread later than the point where the seek stopped.

Tying the expected count to hardware_concurrency would make the test depend on the machine. I would rather bound it: at least 130, and at most 130 plus 8, since eight is the clamp. That range still sits well below the 170 packets a full seek to 6.8 s would decode, so the test still proves the seek was cut short. The shown picture (126) and the clock (5.04) checks stay as they are.

The real gap is at the end of the file. Once the decoder has been drained, it still holds pictures. If that drain stops as soon as it meets the step's target, the player takes the picture it stopped at to be the last one. Arrow-key steps never move past the last-picture time the player reports, so the steps stall before the true last picture. A pyramid of three B-pictures in a row makes the decoder hold several pictures at the end, and more with threads. MPEG-2 is a second case that probably behaves the same way.

For the test, I need a fixture for the pyramid case. I will make it with the index source at 25 fps and 160x120, using libx264 with -bf 3, b_strategy 0, b-pyramid=normal and a key picture every 250. The test runs over both that fixture and the existing mpeg2 one. It first decodes once at the position of the picture 14 before the end, using a single run_decoder_pass. That leaves the decoder standing exactly at the target with nothing decoded ahead, which is the state that exposes the cut-short drain. From there it steps the way the arrow key does: position plus 40 ms, capped at getLastPictureMs, one decoder pass per step. The loop breaks when the next position is not past the current one, and runs at most 30 steps.

Each step checks that getShownTime matches the ffprobe time of the shown picture, relative to the first picture, within 1 ms. At the end, the test requires that the reached picture is the last one, and that getLastPictureMs equals the last ffprobe time minus the first. It also asserts that there are at least 75 decoded pictures, so that a broken fixture fails loudly instead of passing trivially.